Our PGN reader refuses, or garbles, files that other programs and people routinely produce. Problem collections number the set position's move 0 in the FEN tag. Some tag values contain unescaped quotes or are broken over two lines. Move text may use null moves ("--" or "Z0"), long or coordinate algebraic, an "e.p." suffix, or castling written with zeros or in lower case. Many older files are Latin-1 or Windows-1252, not UTF-8. All of these should read as their authors meant. A null move played while in check should still be an error that names the game and the move.

Today the tag-value scanner stops at the first quote it meets. A value like Mate in "2" moves is therefore cut short. A newline inside a value is an immediate failure: "the value of tag … is not closed on its line". The FEN reader rejects a move number of 0 as not a number from 1, which makes a problem collection's FEN tag unusable. Move text is read only in the usual short form. Bytes are passed through untouched, so a Latin-1 "ü" reaches the caller as invalid UTF-8.

For quotes, I'll treat the value as ending at the quote that is followed, after optional blanks, by ']', a newline or the end of input. A quote anywhere else is part of the value, so ""Name"" keeps its inner quotes. For broken lines, I'll accept exactly one break and only when it's plausible. The next line must not start with '[', and the rest of that line must close the tag. Otherwise the quote really was left open and the old message stands. The reader needs to look ahead to the end of the following line, possibly across a buffer refill, so I'll add a helper that compacts the buffer and reads on. Trailing blanks before the break and leading blanks after it collapse to one space, which gives "A long name".

Move reading is mostly a change to the move parser and board. That includes long and coordinate forms, the "e.p." suffix, lowercase "o-o" and zero castling, and a pass that is refused in check. Here I only need to wire the results through. "--" and "Z0" both become a pass, and both are written back as "--" in the solution text. When the board refuses a pass, the message is "a null move while in check", in the usual game and move form. The test pins the whole line, "game 1, move 2... (--): a null move while in check", so the move-numbering prefix and the "(--)" echo of the offending text must stay exact.

For encoding, I'll decide per game, not per file. A game whose bytes are not valid UTF-8 is decoded as Windows-1252 rather than strict Latin-1. Windows-1252 agrees with Latin-1 on the printable range and also gives meaning to 0x80–0x9F, which real files use for curly quotes and the euro sign. Tags and comments both need converting, since the caption is built from a comment. The game should record that it was converted. That flag must be cleared when a new game starts, or a UTF-8 game following a Latin-1 one would inherit it.

The tests should check the following. The quirky tags come back with their inner quotes and with the joined value. A FEN with move 0 still marks the game as a puzzle with solution "1. Rh8#". The long-form game yields the normalised solution and the exact final FEN. A null move in check gives the exact error text. A Windows-1252 game converts "Müller", "José", curly quotes, the euro sign and the "·" in its comment, while a UTF-8 game beside it stays unflagged and unchanged.